The update setup dialog only ever looks for update files in the folder fixed at startup. If the user picks a different update files folder during the session, the dialog keeps using the old one. It should use the current folder each time it opens, and show the user where it looked, so they can tell why no files were found.

Right now ProbeStation takes a std::filesystem::path for the update directory when it is built and keeps that copy. main passes kvx::DefaultUpdateDirectory() once, so UpdateDirectory() returns the startup value for the rest of the run. Now that the folder can be chosen from the Setup menu and stored in the profile, a fixed copy goes stale. I'll have ProbeStation hold a std::function that returns the path and call it in UpdateDirectory(). That accessor then has to return by value rather than by reference. I'm choosing this over a setter the menu would have to remember to call, because it keeps ProbeStation free of any knowledge of where the folder setting lives. Main gives it a lambda over an UpdateFolder built from the profile. That UpdateFolder has to outlive the station, and it does in main.

Every caller has to change with this. The .cpp constructor signature changes. The simulator test fixture has to pass a lambda, and capturing this works there because updates_ is declared before station_. The dialog puts the folder on the tooltips of the two "newest" labels. The test should check that the tooltip text equals updates_.Path().